Several pages each carry their own near-identical helper for opening and closing the error/message pop-up. One page's OperationWithoutJob plays the Etc sound and opens over the root, or over itself when there is no root. Others differ only in the sound, the host, or whether OK answers on release or on activate. The copies drift and are tedious to maintain. This page should open and close Dialog1 and Dialog2 through the shared message-pop-up facility, keeping the same sound, host fallback and OK behaviour as today.

Today OperationWithoutJob::OpenDialog does three things. It returns early if the popup reference is already set. It plays SoundEtc, then opens an ErrorPopup over GetRoot() when there is one, or over *this when there isn't. It sets the title and message and wires OkButton->OnRelease to the given close member. CloseDialog simply forwards to Unit::CloseMessage. This is the same shape as the other pages' copies, which are being folded into Unit::OpenMessage with a way struct that picks the host, the sound and whether OK fires on activate.

So I drop the private OpenDialog/CloseDialog pair and call Unit::OpenMessage directly from OpenDialog1 and OpenDialog2. I pass an empty extra argument, a Core::Slot bound to CloseDialog1 or CloseDialog2, and a way of host RootOrGiven with sound Etc. I leave okOnActivate at its default, which should mean OnRelease, as the old code used. The close handlers call Unit::CloseMessage with the popup directly. A per-page table of ways is not worth it for two calls with identical settings; the sibling page with a job does the same inline.

I still need to check a few things against the shared helper. Does it keep the early return when the popup is already open, and does it skip the sound in that case, as the old code did? Does RootOrGiven fall back to the page itself when there is no root? Does CloseMessage with no sound argument behave as the old CloseDialog did? The header declarations of OpenDialog and CloseDialog have to go, and the message_popups header may need including here. A test should pin down the sound choice, the host fallback without a root, and that a second open while one is showing does nothing.